The integrators' fallback for a dummy-pair algebraic loop only rescues a model with exactly one pair. When the hybrid Newton method fails where a square root's slope is unbounded at the solution, a single pair is still solved by bracketing, but a model with two or more coupled pairs has no such rescue and the run fails at the zero crossing. I want models with several coupled dummy pairs solved through those crossings as well. The C and Fortran integrators should write the same output for such a model. A two-pair example should be covered next to the existing single-pair case.

Today `solveDummies` tries the hybrid method first. If that fails, it falls back to bracketing only when `n == 2`, that is, one effort and one flow. `pairResidual` is wired to that case as well. It solves the effort through `bracketRoot(0)` only when `which == 1`, and it reads the residuals into a fixed `r[2]`. So with two pairs, nothing catches a hybrid failure at the point where sign(DE) sqrt(|DE|) has an infinite slope. That point is exactly where c_m crosses zero, and there the run gives up.

The natural generalisation is to bracket one pair at a time while holding the others. For pair m the flow is at index 2m-1 and the effort at 2m-2. So `pairResidual` solves the effort at `which - 1` whenever `which` is odd, and it needs a residual buffer sized `MAX_DUMMIES`. I could try nested bracketing across all pairs at once, but the cost would multiply with every pair. Instead I'll sweep over the pairs in the manner of Gauss–Seidel, up to `PAIR_SWEEPS` sweeps. Each sweep brackets every pair in turn and then checks the full residual vector. If every residual is within tolerance, it returns success. If any `bracketRoot` fails, the sweeps stop. If the sum of squared residuals does not drop below the previous sweep's sum, they stop too, so a loop that is not contracting cannot spin for all the sweeps. That requires `dummyResidual` to hand back the sum of squares, and I still need to check that it does. The starting point stays the last solution, copied in after the hybrid attempt, exactly as for one pair now.

The first sweep starts with `previous` at infinity, so any finite sum counts as progress. A non-finite sum fails the comparison and ends the sweeps. With one pair, the sweep loop brackets the same flow the old code did. If the result converges it returns at once, so the single-pair behaviour should not change. The comment on `solveDummies` and the limits comment both need to say this.

The Fortran integrators must mirror the same sweep logic. The parity test compares their output with the C integrators byte for byte on the same models, so I'll add `loop_sqrt2` to that model list. The example model and its parameter file have to exist alongside `loop_sqrt`. I should make sure both are in place for `simulate` and for the parity run.

For the test I'm generalising the single-pair case into a table of loop models. Each entry gives the expected flows and the integral of DF(1). In the two-pair model, c_1 = cos 5T + 0.2 DF(2) and c_2 = cos 3T + 0.2 DF(1), and DF(m) = c_m / 2. Writing a = cos 5T / 2 and b = cos 3T / 2 gives DF(1) = (a + 0.1 b)/0.99 and DF(2) = (b + 0.1 a)/0.99. The integral of DF(1) from 0 is (sin 5T/10 + 0.1 sin 3T/6)/0.99. The coupling factor of 0.1 is small, so the sweeps should contract quickly, and that keeps the example from being fragile.

The test should pin down several things. There must be 41 rows, each with T, then an effort and a flow per pair, then X, so `2 * pairs + 2` columns. Every effort must equal DF|DF| and every flow the closed form, both to 1e-9. The integral column must match within the integrator's own tolerance. A `SCOPED_TRACE` on the model name keeps failures attributable to the right model.